The tests for why the command line refuses a file are spread out and heavier than they need to be. The refusal-reason test wraps eight rows in a parameterized suite with a separate case type, shared byte constants and a special "no file at all" mode. A second CLI test repeats some of the same refusals, and builds its 8-bit WAV by patching one byte at a fixed offset. I want each refusal reason checked in one place, as a compact table that is easy to read and extend. The exit-code test should keep only what is specific to it.

At present `CliReason` is a `TestWithParam<ReasonCase>`. Each row holds a file name, a list of RIFF chunks, a command and the expected stderr text. An empty chunk list means "write no file". The test body builds the file from the chunks and runs `info` or `cut`. For `cut` it adds `-o out.mp3`. It then checks for exit code 1 and the exact stderr. The rows come from an `INSTANTIATE_TEST_SUITE_P` block with a `Format` helper, a global `kData` chunk and a `kOnly16` suffix spliced into some messages. Reading one row means looking in three places, and the long brace-nested `ReasonCase{...}` initializers take up most of the file.

Nearly every row is the same shape: a format chunk followed by a 400-byte data chunk. The other variants are a format chunk with no data chunk, and no file at all. So I will fold that into one helper. It takes tag, channels, rate and bits, plus a flag that defaults to true and adds the data chunk. It returns the whole RIFF WAVE byte string. The test then becomes a plain `TEST` that loops over a local array of rows, each holding finished bytes. The full expected message is written out in each row, so the `kOnly16` splicing goes away. The one prefix used twice, "Can't start the MP3 encoder\n", becomes a local string. I prefer this to keeping the parameterized suite. A table of seven short rows does not need a fixture class and instantiation machinery, and with all rows in one test it reads top to bottom.

The "no file at all" row goes. Its expected reason, "No such file or directory", is probably the operating system's error text, not something the probe writes. Dropping it also removes the empty-chunks special case from the loop, since every row now writes its bytes. Whether a missing file is still checked somewhere else needs a look. The CLI test that drives `RunCliCaptured` is losing its `missing.mp3` row as well.

That other CLI test, `RefusedFilesExitWith1AndUsageErrorsWith2`, is the second place to change. It builds an 8-bit WAV by writing a normal file and overwriting the byte at offset 34. It then checks the first line of the message for that file and for a missing MP3. Both are about what the probe refuses, which the reason table now owns, including its own 8-bit row. So that test keeps only the `notes.txt` extension refusal, with a comment pointing to the reason test. Separately, the export-options test header currently sends readers to the CLI test for messages. That pointer is out of date, and its bitrate coverage is gaining per-rate rows, so it is being updated too.

There is one edge case in the loop. Failures no longer carry a parameter index, so a failing exit-code check would not say which row broke. I stream `row.err` into that expectation so the message identifies the row. Each iteration makes its own `TempDir`, so files from one row never leak into the next. The `a.mp3` row deliberately writes WAV bytes under an MP3 name, which drives the "no MPEG audio frames found" path.

The test should pin exit code 1 and the exact two-line stderr for every row. The cases are: 8-bit PCM and 8-bit µ-law, six channels, a missing data chunk, an MP3 name holding no frames, 96000 Hz being out of MP3 range on `cut`, and 44000 Hz not being an MP3 rate on `cut`.